The pointer settings backends for the Linux desktops (KDE Plasma and GNOME) still speak in Windows terms. Each one has to turn its native acceleration value into the classic 1–20 mouse speed, and its acceleration profile into the old three-number mouse parameters. Only after that does the sync code map them onto the eleven slider levels. This double translation is awkward and easy to get wrong. The backends should instead report and accept the desktop's own speed and profile, with levels worked out in one place. Nothing users see should change: files written and values read should be exactly as before.

Today the KDE tests drive `KdePointerSettings` through `getMouse`/`setMouse` with `precisionFromMouseParams` and `mouseParamsForPrecision`, and through `getMouseSpeed`/`setMouseSpeed` with classic speeds. A fresh home reads as speed 10 with precision on. Plasma's 0.4 in our mouse's group reads as 14. An X11-only `XLbInptPointerAcceleration=-1` reads as 1. An unreadable "fast" counts as Plasma's 0 and so reads as 10. Writing speed 20 plus precision on produces `PointerAcceleration=1.000`, `PointerAccelerationProfile=2`, and the `[Mouse]` X11 keys. The sync layer then goes classic speed to level with `levelFromSpeed`, and level to classic speed with `speedFromLevel`.

The cause of the awkwardness is that the backend interface is shaped around the Windows values. A desktop that stores a fraction has to round it into 1–20, and the sync code then rounds again into a level. I am moving the interface to desktop-native terms: `getAccelProfile`/`setAccelProfile` and `getPointerSpeed`/`setPointerSpeed`. Sync converts with `levelFromDesktopSpeed` and `desktopSpeedFromLevel`. Defaults go through `kDefaultDesktopSpeed`, and precision goes through `accelProfileForPrecision` and `precisionFromAccelProfile`. I could keep the classic interface and just fix rounding inside each backend, but that leaves every backend carrying its own copy of the Windows mapping. One conversion point in `PointerSettingsSync` is easier to reason about.

For the tests I do not want to rewrite every expectation as a raw fraction. The existing numbers (10, 14, 20, 1) are the behaviour users actually rely on. If they still hold after the interface change, the translation has not drifted. So I will add a small shared test header, `support/ClassicPointer.h`. It holds `test::classicSpeedOf` to turn a desktop speed back into a classic speed, `test::desktopSpeedOf` for the reverse, and profile helpers such as `accelProfileOf` and `mouseParamsOf` for tests that still talk in triples. The KDE, GSettings and sync tests can then keep their classic assertions, wrapped in these helpers.

In the KDE test file, each `getMouseSpeed().value` becomes `classicSpeedOf(getPointerSpeed().value)`, and each `setMouseSpeed(n)` becomes `setPointerSpeed(desktopSpeedOf(n))`. The precision checks move to the profile functions. The expected `kcminputrc` contents stay byte for byte the same. That includes the untouched group for the other mouse, and the "0.4 is level 8" comment stays true. The broken-file case must still fail with its path and announce nothing when given a desktop speed.

There are edge cases to watch. Plasma's unreadable numbers must still count as 0 and map to classic 10, and -1 must still map to 1. For GNOME, the schema range matters now that the caller passes a double directly. Values such as 1.5, -2.0 or NaN should come back as failed and leave the `speed` key at 0.0 rather than being clamped or written. GNOME's own slider values between levels must still land on the nearest level. Setting a profile from the old {3, 5, 2} triple should still give "adaptive".

I still need to check that the fake backend's fields are renamed to `pointerSpeed` and `profile`, and that `FakePointerSettings` and both real backends implement the new methods. The message constants `kSetMouseFailed` and `kSetMouseSpeedFailed` can stay as they are. The tests should pin down three things. Classic values survive a round trip through the desktop speed for every level. File contents are unchanged. Out-of-range desktop speeds are rejected without touching stored settings.